The command line can convert the report to CSV, but it cannot print it. Printing needs the desktop print menu. Add a batch subcommand that prints the "fd" + PCLocal report of the current folder on a named destination from the Stampanti table, with the same choices the menu offers. It must run without a screen.

Right now the subcommand table in comandi() lists entries like stampa, demo and csv. main() runs every batch command under a QCoreApplication. That is fine for file conversions, but printing needs fonts and printer access, and those need a QGuiApplication. So I add a "stampante" entry with --destinazione, --compressa, --orizzontale, --fronte-retro and --stampante. I mark it with a grafica flag on Comando that defaults to false, so the existing entries stay untouched. A small richiedeGrafica() looks up argv[1] in the same table and returns that flag. With no subcommand or an unknown name it returns false. I keep one lookup instead of string-comparing "stampante" in main, so any future graphical command only needs the flag.

main() then builds a QGuiApplication for these commands and sets QT_QPA_PLATFORM to offscreen only when the user hasn't already set it. The command body goes in ComandoStampante.cpp. It should probably share the print path that MenuStampa::stampaReport now uses. Tests should check that richiedeGrafica is true for "stampante" and false for "csv" and for a bare invocation.